Settings values such as channel names are compared against hand-typed string literals scattered through the pipeline. These drift from the preset lists the UI and settings use, and old stored values (e.g. Chinese filter texts) no longer match. Channel extraction should recognise exactly the keys the channel presets define.

Today keptChannels walks a static table of C-string keys ("Red", "Green", "Blue", "Cyan", "Magenta", "Yellow") and compares the incoming name with QLatin1String. That duplicates the spelling held in the preset lists, so any rename there silently breaks extraction and the lookup falls through to std::nullopt. I want the table to refer to the preset entries themselves, presets::red through presets::yellow, and ask each entry whether it matches via PresetEntry::is, keeping the masks as they are.

Holding a const PresetEntry reference in a function-local static table probably needs a look: the presets must be initialised before first use, which a static inside the function should handle if they are ordinary globals. The same treatment goes to aspect ratios, standard sizes, save formats and the if-exists choice, and stored keys get mapped through currentKey on load. A test should check that "Magenta" from the command line still reaches the channel setting and yields the 0xff00ff mask.